The check for whether a new report lies "onward" of a stream point, meaning within a right angle of the way the aircraft came to it (or its nose when there is no usable previous leg), is written out twice. One copy is in the stale repeat-hold drop and one is in the acceptance of new stream points. The two copies can drift apart, and the second is already an awkward inline lambda. I want one definition that both places use, with taxi, hold and scatter handling behaving exactly as it does today.

Today `lf_dropStaleRepeatHold` works out a `way` bearing from the point before the hold to the hold. When there is no earlier point at index `first - 1`, or that point is `lf_samePlace` as the hold, it falls back to `ac.pose.heading`. It then tests whether the bearing from the hold to `p`, minus `way` and wrapped with `std::remainder` over `fullCircle`, is within `pi / 2.0`. `lf_acceptNewStreamPoint` does the same thing in its `onward` lambda, using `ac.stream[n - 2]` and `last`, guarded by `n >= 2`. The arithmetic matches. Only the indexing differs.

I want a single helper that takes the aircraft, an index `i` into `ac.stream` and the candidate point. It takes the previous leg from `s[i - 1]` to `s[i]` when `i >= 1` and the two are not the same place, and otherwise uses the heading. It compares using the same `<= pi / 2.0`, so a report at exactly a right angle still counts as onward. Passing an index rather than two points keeps the "no previous point" case inside the helper, which is where both callers need it. The hold site then passes `first`, and the accept site passes `ac.stream.size() - 1`. In the accept site `n >= 2` becomes `i >= 1`, which is the same condition.

Before relying on this, two things still need a look. First, at the hold site, `hold` must really be `s[first]`, so that reading `s[i]` gives the same place. I believe it is, but I'll confirm. Second, `onward` in the accept path must only be called while the stream is non-empty, because `size() - 1` on an empty stream wraps around. Since `last` already exists there, it probably is non-empty. I'll leave the lambda in place so the call stays lazy and its comment still explains the intent. I'll also note that the formatting of a long condition in `lf_decodeMessage` in another file gets wrapped, which changes nothing.

Tests should hold the behaviour steady. A report straight ahead of the last leg is onward, and one behind it is not. A report at exactly 90 degrees is onward. When the previous point shares the place of the reference point, or when the reference is the first point, the aircraft's heading decides instead of the leg. One case should go through each caller so that a mistake in the index passed shows up.